Several projection sources each define the same file-local constant names: a pi constant, full and reduced easting limits, and in some a limit latitude or step count. When these sources are compiled together in one translation unit, the names collide and the build fails. The Miller cylindrical source and its siblings should build cleanly that way without changing any projection result.

In the Miller cylindrical source, the anonymous namespace defines kPi as std::numbers::pi, plus kFullLimit = 20015110 and kReducedLimit = 19903915. UpdateConstants passes the two limits to GisFixedEastingLimits, and Project passes kPi / 2 to CheckForwardInput. Sinusoid, Cassini, Polyconic, EQC and CEA use the same names, but several carry different values; Sinusoid's full limit, for example, is 20037509. An anonymous namespace only makes names unique per translation unit, so once these files are merged into one unit they probably clash as redefinitions.

I could move pi into a shared header, but std::numbers::pi already is that shared constant, so I use std::numbers::pi / 2 directly and drop the local alias. The limits differ between projections and cannot be shared, so I give them projection prefixes, here kMillerCylFullLimit and kMillerCylReducedLimit. The same renaming applies to the sibling files, including the limit latitudes and Polyconic's step count. Cassini's kWarnBeyond keeps its name, and whether any other unit also defines it still needs a look. The values stay identical, so a test should confirm that the sources build in one combined unit and that projected and unprojected coordinates and easting limits are unchanged.